On Windows the program's Qt-supplied texts (standard buttons, dialog captions and the like) stay in English, because the Russian Qt base translation is looked for only beside the Qt installation, where a Windows build usually has none. The Windows program should show those texts in Russian too.

Right now the application constructor sets the default locale to Russian and then loads qtbase_ru only from QLibraryInfo's translations path. If that load fails, no translator is installed and Qt's own strings stay English. That works on Linux, where the file sits beside the system Qt. A Windows deployment probably has no such directory, so the file never gets found. I'd rather not depend on how Qt gets deployed, so the Windows program carries the file in its resources under :/translations. Loading still tries the Qt path first and falls back to the resource only when that fails. Linux behaviour therefore stays the same, and a Qt translations folder still wins wherever one exists.

The resource entry itself has to be added to the Windows build, which still needs checking. The test helper QtBaseRussianInstalled should also accept the resource path, so that tests expecting Russian Qt texts run on Windows rather than being skipped. A test should pin down that with the resource present, a standard Qt button text comes out in Russian.